The map downloader treats every download as one shared batch, and that causes several problems. Too many errors in one pack throws away every other download that is queued. A file waiting to be retried holds up the files behind it. An over-size body or a malformed address is retried again and again, though it can never succeed. A batch that stalls runs with no time limit. A pack left half-downloaded when the game quits stays listed. Typing a rejected code gives no message at all. Each pack download should succeed or fail on its own, and should be cleaned up when it fails or is abandoned.

Today all the bookkeeping lives on the downloader itself. There is one `batchBytes_`, one `errors_` and one list each for `madeFolders_`, `packFolders_` and `storedFiles_`, and all of it but `errors_` is cleared only when `forgetBatchIfDone` finds the whole queue empty. Once `errors_` goes over 10, `update` calls `cancelBatch`. That clears the entire queue and removes only the folder of the head entry. The retry pause is kept as `toldSerial_` and `retryAt_` on the head alone, so a failing head stops the whole queue from moving. `failHead(false)` is used for every failed transfer, so a body refused as too large is tried again until the error cap stops it.

The cause is that the idea of a batch is implicit: it means "everything in the queue". I want to make it explicit. Each top-level `enqueue` starts a batch with its own bytes, errors, deadline, made folders, pack folders, stored files and the last failed address. The maps a pack links to and the targets of redirects carry that batch id. The byte budget then counts what the head's batch has used, and cancelling removes only that batch's entries and files, with a reason passed in. That reason is either too many errors or too long a run. The transfer in flight is torn down only when it belongs to the cancelled batch. I thought about keeping a single batch and refusing new downloads while one runs. That would make the user wait, and it would still not contain the failure of one pack.

Retry waits move onto each entry: each gets its own `retryAt` and a `told` flag, so a failure message is not repeated on each retry. Before each fetch I pick the first entry that is ready and move it to the front, keeping the others in their order. The wait still doubles, but now with the errors of the entry's batch. Whether a failure is final comes from the HTTP layer's new failure kind. A body over the limit or a bad address, and also our own refusal in `onHeaders` or `onData`, fails the entry for good, because the next try would fail the same way.

Pack files are currently read twice from disk: once by `classify` and once by `readPack`. After that, `addPack` and `reload` read the list again. I will parse the buffer once, so the kind, the folder, the linked maps and the registered pack all come from one document. That needs the `MapPacks::addPack` parameter that takes the element. A body that is not XML fails for good. Pictures still go through `classify`. For quitting in the middle of a batch, I write a marker file into each new pack folder and remove it when the batch finishes. At startup, `removeUnfinishedPacks` scans the downloads root for folders that still hold the marker. It unlists those packs and deletes their files, but never follows user links. The caller that runs it at startup still needs a look.

There are some edge cases. `headBatch` dereferences its result without a check, so a batch must not be forgotten while any of its entries is still queued. That is why `followRedirect` and `store` erase the head by serial and call `forgetBatchIfDone` only after the new entry is queued. Otherwise a redirect on the last entry of a batch would lose the batch. `download` must call `tell` when the text is rejected. `removeStoredFiles` now walks the batch's own lists.

Tests should cover these cases. One batch going over its error cap or its deadline must not touch another batch. An entry that is waiting must not block a ready one. A body that is too large must fail once and not be retried. A redirect of a batch's last file must stay in that batch. A marker left behind must lead to the pack being removed at the next start. A rejected code must produce a message.